Bulk writes in Update and Upsert mode go row by row today. Every other mode can COPY a batch, so keyed loads are much slower for the same data. I want a keyed batch written as one statement whenever its rows cannot affect each other. The outcome must be the same as row-by-row writing: the same final table, the same rejected rows, and new Upsert rows numbered by serial columns in row order. When something ties the rows together, such as a trigger or a unique column other than the key, the rows should still go one by one, as they do now.

Right now `Prepare` sets `useCopy_` to false whenever the load type is update or upsert. Keyed modes therefore always run as a pipeline of single-row statements, and their path description is "bulk (pipeline)". Insert-like modes can COPY directly or COPY through a staging table. Keyed modes have no batch path at all.

My plan is to let keyed modes use the staging table too. One statement then moves each batch into the target, with an update, or an insert with conflict handling for Upsert. This is only correct when rows with different keys cannot see each other. I check the catalogue first. The target must be an ordinary table with no rules, no row security and no triggers (which also covers foreign keys). It must have no exclusion constraints and no unique index except a single-column, non-partial, non-expression index on the key. If any of these is present, the rows stay on the pipeline. A simpler alternative is to issue the set-based statement whenever the mode is keyed. That would break in several ways. A key repeated inside one batch makes a single statement fail or pick a winner in server order. A statement trigger would fire once instead of once per row. A second unique column would decide conflicts by the order the server happens to choose. A batch whose keys repeat, or that contains a failing row, must fall back to per-row statements, so rejects land exactly where they would anyway. New Upsert rows must also be inserted in row order so that serial values match.

The test fixture can't express any of this yet. Its target table has a fixed column list and its dump shows only those columns. I'll add three fixture strings. `extraDdl_` adds DDL to the create statement. `extraDump_` adds to the per-row dump. `extraCheck_` is a scalar query whose answer is appended to `r.Table`. Because `ExpectSameRun` compares the bulk and row-by-row runs, anything that ends up in `r.Table` must match between them. That gives me a way to compare serial numbers and statement counts without new assertions.

The new test builds 23 rows with keys from `i*3 % 24 + 1`. That scatters the keys so that some hit the four start rows and others are new. One row repeats the key of row 6 inside its batch. One has a non-numeric qty. One has a name longer than `varchar(8)`. A `seq serial` column is dumped, so a serial handed out in a different order shows up as a mismatch. For both Update and Upsert, the test expects errors and a path description containing "one statement a batch".

The second half pins down the fallbacks. A statement-level trigger inserts into a counting table, and `extraCheck_` returns that count. The trigger has to exist only after the run has created the target. I therefore chain the `create trigger` and a `delete from` the counter onto the start-rows string, which the fixture appends after its insert. The unique-name case sets `extraDdl_` to include `unique (name)`. Both cases must report "bulk (pipeline)" and still match row by row. `extraDdl_` is reset inside the loop because the unique variant changes it, and all three strings are cleared at the end.

Outside the test, the executor needs `KeyedRowsAreIndependent`, a `KeyIndex` helper and a mode-aware `PrepareStage`. It also needs a staging check statement and a description for the new path. The column-type query must report a blank-padded character column as `bpchar`. Bare "character" means one character and would reject longer staged values. The duplicate-key refusal in `Flush` still needs a careful look to confirm it really sends such batches row by row.